The library keeps a per-stream input buffer and never gives it up. Every source gets a 1 MiB buffer, including streams read through stdio, where only the requested bytes are read. A caller whose error handler throws can leave an image unfinished and close its stream, and the library cannot see that. With many such streams, memory keeps growing. Each followed stream should cost only what it needs, and the number of streams followed at once should stay bounded.

Right now `make_room` sets `capacity_` to `initial_capacity`, which is 1 << 20, the first time it allocates, whatever kind of source it is. That size makes sense when reading a descriptor, because we pull a large load in at a time. When we go through stdio, we only read what is asked for, so a 1 MiB buffer mostly sits empty. I'll split the constant in two. `descriptor_capacity` stays at 1 << 20, and `stdio_capacity` is 1 << 12. `make_room` picks between them by whether `descriptor_ >= 0`. The takeover path in `lookup` keeps using the larger size, since it only runs when we have a descriptor. The buffer can still grow past the initial size when a fill needs it.

The other cost is `sources()` itself. It only ever grows, and a throwing error handler can abandon a stream we will never hear about again. I'll cap it at `most_sources`, 8, and drop the oldest entry before pushing a new one. An age-ordered vector is simple and matches how abandonment happens. The catch is that evicting a source that is still live throws away any buffered bytes it holds. That is a real limit on more than eight concurrent streams, and the comment should say so plainly. I also need to check that `cached_` can never point at an evicted entry. It is reset to the new back right after the push, so it should be fine. The sink side should get the same cap, and there an evicted sink's pending bytes should be written out first.

Since `unproven_row_limit` is tied to how much input we expect to have buffered, I'm lowering it to 1 MiB, and the expected message text in the claim tests has to change to match. Tests should cover opening more than eight streams in turn without growth, and a stdio source reading rows larger than 4 KiB.